The employee detail window (员工详细信息) still reads everything straight from the shared database handle: the person's fields, the employment periods, the data behind the leaving certificate and the long texts for the printed record sheet. The record stores and the leaving certificate now work on behalf of the user who is signed in, not on a user stored globally on the database. So this window is the one place left that reads outside the signed-in user. It should read through the same signed-in session as the rest of the program, and show and print exactly what it does today.

Right now TDisFrm takes a Database reference and keeps it as m_database. Every read builds a store from that handle: PersonStore(m_database) in loadPerson and tefxButton1Click, EmploymentStore(m_database) in loadEmployment, and LeavingCertificate::of(m_database, …) when the certificate button is pressed. The stores and LeavingCertificate::of now take a Session, and the old database.setSessionUser way of naming the acting user is going away. These calls therefore no longer fit, and leaving the dialog on the raw database would cut it off from whoever is signed in.

My plan is to give the constructor a const Session & and keep it as m_session. I build PersonStore, EmploymentStore and the certificate from that session. I still set m_database from session.database(), because other parts of the dialog may use the plain database handle, and deriving it from the session means the two cannot point at different connections. PersonEditorPage gets the same pairing, which keeps the pages consistent. I do not want the dialog to keep a Database and build a Session of its own. That would create a second identity, separate from the one the user signed in with, which is exactly the split this work removes.

The dialog holds the session by reference, so whoever creates it has to keep the session alive for as long as the dialog is open. The main window probably owns it, but I need to check the call sites that construct TDisFrm, because each of them must now pass a session instead of a database. Nothing else should behave differently. A person who has gone away still shows empty fields, because shownText receives nullptr. The certificate still throws RecordGoneError when of returns nothing. Staff who are still employed are still refused by the Refusal inside LeavingCertificate::of.

For tests, I want to open the detail window with a signed-in session and check three things. The fields and the employment periods should match what the stores return. The leaving certificate should be issued only for a former employee and refused for a current one. Printing should fetch the long texts through loadForSheet. I also want a test where the person is deleted from another seat, to confirm the RecordGoneError path still fires.